The log viewer's find keys have no test. Ctrl+F should open Find with the selected text already filled in. F3 and Shift+F3 should jump to the next or previous match, and when nothing has been searched for yet, they should open Find instead. The log viewer and the Find dialog each set up F3 and Shift+F3 separately, so the two could drift apart unnoticed. These keys matter to people who work from the keyboard, so they should be pinned down.

Today frmViewLog::createControls binds QKeySequence::Find to findDialog()->showForSelection(). It then runs its own loop that creates F3 and Shift+F3 shortcuts calling findDialog()->findAgain(up). The frmFind constructor builds the same two shortcuts on itself with the same loop. This copy is the risk: if the key choice or the up flag ever changes in one place, the viewer and the dialog will disagree. I move the loop into one static helper on frmFind. It takes the window the keys belong to and a callback taking the direction. frmFind calls it with its own findAgain and the viewer calls it with findDialog()->findAgain. The helper goes on frmFind rather than in a free utility because that class already documents what F3 means. Its header needs <functional> for the callback type.

The test loads a log of "one two one two one" and waits for it to load. It activates the viewer, because the shortcuts are window-scoped. First, F3 with no search term must show the dialog named frmFind. Next, selecting offsets 4 to 7 and pressing Ctrl+F must show the dialog with txtFindWhat set to "two".

After the dialog is hidden, the viewer has to be made active again, or F3 would not reach it. F3 should then move the selection to 12, the second "two". Shift+F3 should go back to 4 with "two" selected. I use QTRY for the selection checks, since the result probably arrives through searchFinished rather than at once.